The binary spectrum reader turns a Windows-1252 title into UTF-8 and cuts it to the plot title's byte limit, but only inside that reader. Other readers need the same treatment, and copying it would let the copies drift apart. Overlong titles should also not be converted in full.

Today `trailerTitle` joins the trailer's pieces, converts the whole result with `lumcore::cp1252ToUtf8`, and then cuts it to `SPlotInfo::kTitleMax` bytes. When it cuts, it steps back over UTF-8 continuation bytes so that no character is split. I want this in one shared helper next to `unitOfLabel` in the detail code, declared in the shared header. That way the binary reader, and probably the Ocean text reader, produce titles the same way. I prefer a shared function over copying the loop into each reader because that loop is the subtle part. The binary reader then no longer needs the Cp1252 include, and the shared source file gains it.

Converting first and cutting afterwards does work that is thrown away. Every CP1252 byte becomes at least one UTF-8 byte, so the first `kTitleMax` input bytes always give at least as many output bytes as the limit. I can therefore take `substr(0, kTitleMax)` before converting without changing the result. After converting, `text[cut]` stays in range whenever the size exceeds the limit. If the loop backs all the way to 0, the title comes out empty. Tests should cover a title of exactly the limit, a longer one, and a multi-byte character such as "€" or "é" that straddles the limit.